Some restore tests need an archive holding many thousands of entries, for example to see how a restore treats an archive with a great many files or with particular names. Building such an archive through the zip library the fixtures use now takes a long time, because that library spends noticeable time on each entry, so these tests would be slow. The test fixtures need a quick way to produce a valid archive of many empty entries with chosen names, so these cases can be tested without slowing the suite.

The fixtures namespace already works on archive files at the byte level: DeclareSize opens a file and overwrites bytes to declare a size the content does not have. Making an archive with thousands of entries through the zip library is the slow part, since each entry costs time there. Since the entries only need to exist with given names and no content, I can write the archive format by hand instead of going through the library.

For each name I write a local file header (signature 0x04034b50) followed by the name, and a matching central directory record (signature 0x02014b50) that records the offset of that local header. Both share a block of fields: version 20, no flags, method 0 (stored), time 0 and date 0x21 (1980-01-01), CRC and both sizes 0, the name length, and no extra field. A small helper that appends a value little-endian in a given number of bytes keeps this short. The end-of-central-directory record (0x06054b50) gives the entry count twice, the size of the central directory, and its offset, which is just the total size of the local part, then an empty comment. The file is written once, asserting that every byte was written. Names go in as raw bytes with no UTF-8 flag. The count fields are 2 bytes and offsets 4, so the helper suits archives up to 65535 entries; beyond that it would need ZIP64, which I leave out.

A test using this helper should pin down that the archive opens and lists exactly the given names with empty contents, and that a restore given such an archive answers quickly; which verdict the restore should reach still needs a look at its rules.